The platform abstraction has been renamed from a "UI service" to a "desktop". The CLI's password-answering service still uses the old names. It needs to follow the new naming, so the CLI builds against the renamed console base and its header and reads consistently with the rest of the code.

This header declares the CLI's service. It derives from COrgConsoleUiService, includes "platform/console_ui_service.h", and overrides PromptPassword so the loader's password question is answered from COrgCliPasswordSource. The platform layer is moving to COrgConsoleDesktop, COrgDesktop, COrgDesktopGuard and OrgSetDesktop, with headers console_desktop.h and desktop.h. Once the old class and header are gone, this file stops compiling. I rename the class to COrgCliDesktop to match its new base. I could keep the old name as a local alias, but a CLI class named "UiService" sitting on a "Desktop" base would only mislead readers.

Several other places need the same update. The constructor and PromptPassword definitions in the implementation file use the old names. So do OrgCliLoadDatabase, OrgCliSaveDatabase and OrgCliResave, along with their guards and includes. The benches and fuzzers also subclass or instantiate the console service. Behaviour should not change: the constructor still turns echo off, and PromptPassword still sets m_asked. If the console base now declares ChooseFromMenu, it probably needs a look, though this class does not override it. The existing CLI tests for loading an encrypted file with --password-stdin should still pass unchanged.